mkdata writes the palette and the character data file, but it does not write the map data file yet, so the game's data set is incomplete. The persons are also checked against default needs rather than against what the map actually asks for: directors, governors and area count. mkdata should write the map data file into the output folder alongside the others, and should check the persons against that map's needs. "mkdata --check" should also be able to load and describe a map data file (.MQM), as it already does for person files (.MQP).

Right now main writes the palette and then, inside a try block, calls CPersonSource::WriteDataFile with a default-constructed CPersonSource::SNeeds{}. A comment there says the map file (ORIGINAL.MQM) belongs at this point, and that the persons should then be checked against the map's directors, governors and area count. CheckFiles only knows the .MQP extension, so a map file given to --check falls through to the "not a data file that mkdata knows" message and makes the result 1.

I'll put the map writer in its own unit, CMapBuilder, with a WriteDataFile that takes the data folder, the output path (out + CMapBuilder::kFileName) and the palette. It returns the built CMapDoc as a unique_ptr. Returning the document means I don't have to read the file back in just to get its needs. I fill SNeeds from GetDirectorsNeeded, GetGovernorsNeeded and GetAreaCount, in the order the struct declares them, which I still need to confirm. Because the map is written inside the same try block, a failure in the map builder is reported as "mkdata: ..." and returns 1 before any person file is written. That ordering is what I want, since the person check depends on the map. For --check I add a CMapFileReport::Describe that mirrors the person report and is selected by the .MQM extension. I also update the header comment so it no longer says the map writer is pending. The builder should probably take its land and structure pictures from CArtCatalog::Draw and ApplyToType, as the old comment says; I need to check that.

A test should build the map from the data sources and confirm that the needs passed to the person writer equal the map's own counts. It should also confirm that a .MQM file passes --check with exit status 0, and that a missing or broken map source stops mkdata before the person file is written.